Cards with a countdown bar cost too much while they animate. Every refresh rebuilds the card's header, detail, reasons and footer, lays them out again and marks the cached picture stale. That happens even when only the fade, the hover lift or the bar's length has moved. The bar itself is filled as an antialiased path on every frame and ten times a second. Refreshes that change only the motion should leave the controls and the picture alone. The bar should stay cheap to draw and look the same as the filled capsule it replaces.

Right now `refresh()` computes the look and then unconditionally runs `applyHeader`, `applyDetail`, `applyReasons`, `applyFooter`, resets the column spacing and calls `placeChildren()`. It also sets `m_pictureStale` after `placeChildren()` has already set it. It compares card heights before and after, so it can call `updateGeometry()` and ask the parent `CardsView` to lay out soon. Since the bar's end moves on its own through `frame()`, and fade and lift change often, most refreshes redo all of this for nothing. The picture cache then gets rebuilt on every tick.

To stop that, I want to know when what the controls show has actually changed. I'll copy `m_look`, neutralise the parts that are drawn over the controls (fade to 1, scale to 1, countdown reset) and bundle it with the style values, note, key flag, dark flag, `f.sharing` and the interaction state (asking, typing, why). That bundle becomes a `ContentKey` stored in `m_contentKey`. Only when it differs do I apply the sections, place children, check the height change and mark the picture stale. The height measurement moves inside that branch, because a height change can only come from content. `applyMotion()` still runs every time, and `update()` still follows `lookChanged`.

Once that is done, `placeChildren()` should no longer mark the picture stale by itself. Its callers decide instead. `resizeEvent` sets the flag after placing children, because a resize does change the picture. I still need to check any other callers of `placeChildren()` to be sure they don't rely on the old side effect.

For the bar, a cheaper draw must still match the path fill. I'll render the full-length capsule once into a premultiplied ARGB image, keyed on colour and the capsule rect relative to an integer origin. The rect's x and y carry the sub-pixel offset, so antialiasing still matches. Each frame I draw two pieces from that image. The body is the left part of the image, cut to `length - end`. The round end is the image's right `end` pixels, where `end` is the ceiling of the height plus one. The whole rect uses the bar's full width, `cardRect().width() - 2 * inset`, so the key does not change as the bar shrinks.

Three cases keep the old path fill. The edge style (inset ≤ 0) needs the card-shape clip. A device pixel ratio other than 1 would not line up image pixels with the screen. A bar no longer than two ends would overlap its own pieces. Rounding the right edge can put the end off by up to about half a pixel, which I accept. The cache image lives in `m_bar` with `m_barKey`, and the code moves into a new `paintBar`, leaving `paintMotion` to call it and keep handling the glow.

A render test should put a card halfway through its lifetime and a pinned card with no bar side by side. It then paints the expected capsule as a path at half the available width over the plain render. Along the bar's top row, pixels should match within a small tolerance, looser within a few pixels of either end. The count of changed pixels should be close to the capsule's width. That pins both the look and the length.